Exporting the user quota table to CSV can overwrite an installation's own settings files. The save dialog opens in whatever folder the console was started from, which may be the installation folder, and picking a file named like quota.csv there would replace live settings. The export should refuse any settings-file name, whatever its letter case, while still writing names that only resemble one. The dialog should also start somewhere sensible.

At present ChooseFile gives the QFileDialog a starting folder only when a previous path is kept. Otherwise the dialog falls back to its own default, which is probably the process's working directory and can be the installation folder. BtnExportClick then writes whatever path save_file returns, with no check on its name. I want to fix both. With no kept path, I'll start the dialog in the Documents location and fall back to the home folder when that doesn't exist. In BtnExportClick I'll check the path before building the table. If it names a settings file, I Tell the user why and return, so the old file stays untouched.

I'm putting the name rule in a separate export_target header instead of inlining it, so it can be shared and tested on its own. The rule matches the final file name only and ignores case. It covers quota.csv, env.csv, msg.csv and the quotaback.csv backup, but not my_quota.csv, quota.txt, or a folder called quota.csv that holds other files. A data-driven test should pin down each of those cases: a refused name keeps its "settings" content, and an allowed one ends with the 終了しました message.